The dosimeter link class was pulled out of the main window so it can run and be tested without it. Its public interface still speaks in the window's widget and handler names, though: TimerWauthTimer, mnu_SavEDClick, savED, mnu_ClearEDClick, savEDChanged, and comments about StringGridMED, TFormMED and StringGridUser rows. A reader of the link or its tests has to know the form to follow them. The link's methods, its host callbacks and its documentation should say what they do in the link's own terms, such as the answer wait, adding the dose to ED and clearing ED. Behaviour must not change.

Today DosimeterLink exposes entry points named after the form's handlers. TimerWauthTimer() handles expiry of the answer-wait timer. savED(), setSavED() and mnu_SavEDClick() hold and flip the switch that adds a confirmed reading's dose to ED. mnu_ClearEDClick(recordIndex, userNo) asks and zeroes ED. The LinkHost callback savEDChanged(bool) tells the window that the intake switched the addition off after a Yes. The LinkHost comments describe effects in terms of grid rows: "empty rows 1 to 100 of StringGridMED", "show TFormMED modally", "make row recordIndex + 1 of StringGridUser the top visible row". The class comment lists the wiring as TFormSarvo handlers. None of this is wrong, but it ties the link's contract to one window's widget names, and the link exists precisely so it can be driven without that window.

The cause is plain inheritance of names from where the code came from. I will rename the link's API to describe intent. TimerWauthTimer becomes answerTimeout. savED, setSavED and mnu_SavEDClick become doseAdding, setDoseAdding and toggleDoseAdding, with savED_ becoming doseAdding_. mnu_ClearEDClick becomes clearAccumulatedDose. savEDChanged becomes doseAddingChanged. The parameter "checked" becomes "on", since a check mark is the window's concern. The LinkHost comments will describe the dose-rate log and the list of persons instead of specific grids and row offsets. The wiring comment becomes a list of events the window connects, such as bytes arriving, the timers, activation, a click, and the two menu items. The ClearEdResult comment will refer to clearAccumulatedDose().

I am deliberately not renaming the window's own slots. TFormSarvo::TimerWauthTimer, mnu_SavEDClick and mnu_ClearEDClick stay as they are, and so do widgets like mnu_SavED. Those names belong to the form, and the form only needs its call sites updated: link_->answerTimeout(), toggleDoseAdding() with doseAdding(), and clearAccumulatedDose(). The window's override becomes doseAddingChanged and still sets the mnu_SavED check. Fcs16Table and ClearEdQuestion keep their names. They are a table and a text key, not window handlers, and renaming them would spread further than needed.

Other places must follow. In the implementation file, the definitions are renamed, and the numbered step comments in takeIn ("1-3", "4-6", "7", and so on) are replaced with sentences that say why each step is there. Those numbers pointed at an outside step list that the link shouldn't depend on. In the timer header, the comments naming TimerWauth now speak of the answer-wait timer and point at answerTimeout() or retryQueued(). In the tests, the script's override and the calls to setDoseAdding, doseAdding, answerTimeout and clearAccumulatedDose are updated. The event string "savED %1" can stay as it is, so the expected event lists don't change.

For edge cases, behaviour must be identical. setDoseAdding still returns early when the value is unchanged, so the host hears only real changes. clearAccumulatedDose still returns NotAsked for a negative index or userNo 0. answerTimeout still stops the timer first. Because doseAddingChanged keeps its default no-op body, hosts that do not override it keep compiling. Any host elsewhere that overrides savEDChanged with `override` would fail to build, which is good, but one without `override` would silently stop being called. I need to search the project for such overrides.

The existing tests are the check. EdChangesOnlyOnYesAndDoseSumIsTheSame should still see "savED 1" and then, only on Yes, "savED 0", with doseAdding() equal to !yes. LockedFilesDelayAReadingAndNeverDoubleIt and ClearEd should give the same results under the new names. The whole suite should compile and pass with no change to expected values.